The three copied boxes (signal meter, Aux1, Aux2) are being moved to one per-program record in the settings. Each record holds the box's source rectangle on the screen, its place on the frame and whether it is shown. The box layout editor still writes a copied box's position and size into the old separate lblSM/lblAux1/lblAux2 left, top, width and height fields. Once those fields are gone, dragging or sizing a copied box in the editor must store its place in the new record, for the current program only. It must still store the values whatever mouse button is used.

Today the editor's rule table, kRules, gives each box up to four member pointers into Settings, for left, top, width and height, with nullptr where the box stores no such value. The store step walks those pointers and writes the rounded place into the current program's slot. For SM, Aux1 and Aux2 the pointers name the per-program lblSM*, lblAux1* and lblAux2* fields. Settings is moving to one grouped record per copied region, indexed by SignalMeterBox, Aux1Box and Aux2Box, with the place as a StoredRect. Those old fields will no longer exist, so the table cannot name them.

I could try to keep the member-pointer scheme by pointing into the new records. A member pointer to a PerProgram<int> cannot reach an int nested inside an array of structs, though, so that does not fit. I'll set the copied rows' four Stored entries to nullptr and note in the struct that the copied boxes store their place whole. store() then asks copiedBoxFor(box), which is probably in the compose/CopiedBoxes header this file will now include. When that returns a box, store() writes settings.copiedRegion(region).place as a whole rectangle from the rounded left, top, width and height, and returns early. The rest of the row stays unchanged: the bounds, insideBottom, the {20, 15} minimum size and storesAnyButton set to true. So clamping and which buttons store are untouched. The rounding stays roundHalfEven, the same as for the other boxes. I still need to check that copiedRegion() picks the current program, just as current() did, so other programs stay untouched.

The test helper that lists stored fields has to return int pointers into copiedRegions[region][p].place for each program. The layout test should then pin two things. First, after a move under MMSSTV, the place holds the expected rect in every part. Second, EasyPal's values remain at the sentinel. The bench and the test fixture's setBox also move to the new record.